The sources do not match the project's formatting style. Include lists are out of order, short statements are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated files, and real edits get mixed up with whitespace churn. I want this file, and the other sources touched alongside it, to be exactly what the formatter produces, with no change in behaviour. After that, future diffs stay small and a formatting check can be enforced.

This file holds the `Surface` widget and the compositor check `FramesArePaced`. Several spots disagree with the configured formatter. `<thread>` sits before `<cstdlib>`. The constructor, whose body is a single `setAttribute(Qt::WA_OpaquePaintEvent)`, is spread over three lines. The invert-or-black pixel assignment in `DrawLine` is split across two lines. The two Bresenham steps are written as one-line brace blocks, with `err += dy; x += sx;` packed inside. The xcb intern-atom and selection-owner calls are wrapped at points the formatter would not choose. None of this affects behaviour, but it makes every formatter run rewrite the file. The same holds for the main window, the storm harness and the tests, which change in the same pass: include order, constructor initialisers one per line, switch cases with the `return` on its own line, and re-flowed `QTest::newRow` chains.

I take the formatter's output as the single source of truth rather than hand-tuning each site. Hand edits would drift again on the next run. I keep the result byte-for-byte what the tool emits, even where it looks odd, such as the split string chains in the test data rows.

The only risk is an accidental semantic change while reflowing, so I check the sensitive places. The two `if` blocks in the line-drawing loop must stay independent, each updating `err` and one coordinate, so diagonal steps still happen. The selection-owner ternary must still fall back to `nullptr` when `atom->atom` is zero, so `free(owner)` and the `paced` test behave as before. Reordering standard headers cannot change meaning here. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should report nothing left to change.